This file no longer matches what the project's formatter produces. Its switch statements put each case label, assignment and break on one line. Some wrapped lines (the overshoot table, the BounceTrain signature, one BounceTrain call in TdrResponse) break earlier than the configured line width needs. Anyone who formats the file gets a batch of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

The code itself is fine. The problem is layout. In TdrResponse and TdtResponse, each switch over TSimTdrCircuit and TSimTdtCircuit writes every case on a single line. TSection or TLine is filled from a brace initializer and then breaks, with Off returning 0. The kOvershotTable initializer starts on its own line after the opening brace, with five rows on the first line and four on the second. The BounceTrain signature wraps after spacing. The BounceTrain call inside the s.B > 0 branch of TdrResponse is split across two lines, with back * rho21 on the second.

None of that is what the formatter emits under the project's current settings. Probably the configured column limit is wider than whatever this file was last wrapped to, and short case labels are not allowed on one line. The existing two-line return at the end of TdtResponse already runs past the width the call in TdrResponse was wrapped at. That suggests the old wrapping was done by hand or under an older setting. In either case, every time someone saves this file through the formatter, these hunks reappear.

I'll run the formatter over the whole file and take its output as is. I won't hand-tune the layout or fence the switches and the table with a formatter-off region. The one-line case style does read compactly, and I could keep it by turning formatting off around the two switches. But that would leave this file as an exception that every later reader has to notice, and the formatter would still disagree with the surrounding code's conventions. Taking the tool's output means the next person formatting this file gets no diff at all.

The result has a few visible effects. Each case becomes a label, then the assignment, then break on its own lines, so both switches get longer. The overshoot table moves its first rows up onto the declaration line and aligns three rows per continuation line. The BounceTrain signature now breaks after amplitude instead of after spacing. The TdrResponse call to BounceTrain fits on one line. I need to confirm that no numeric literal in the table or the case initializers changes. That means the nine overshoot rows stay in the same order with the same Percent, A and B values, and each circuit keeps its exact impedance, delay and B or Td figures. A reordered or mistyped row would silently shift InterpolateOvershot, which interpolates linearly between rows and holds at the ends.

Nothing outside this file should need to change, since no identifier, signature type or declaration order moves. The formatter may want to touch other files too. I'll keep this change to this file so the reformat stays easy to review on its own. Other files can be done separately if they differ.

For verification, the existing tests for TdrResponse, TdtResponse and BounceTrain should pass without any edits to expected values. The test that matters most pins a few responses per circuit at fixed times against known numbers. If such a test doesn't exist yet, it's worth adding one before reformatting so a dropped digit would show up. I'll also run the formatter a second time and check that it reports no further changes to the file.